The data table for the product-rules test names each row by hand, and the names are inconsistent and often say little. Some are a description like "digit missing", some are the raw value, and some are both. A failing row is therefore hard to match to the field and input it tested. Rows that share a field and an expected warning are also spelled out one by one, so the table is long and easy to get wrong. I want every row named the same way, by its field and the exact value tried, and rows with the same expected outcome grouped together.

The data function for rules sets up three columns: the field as an int, the value as a QString, and a warning word, where an empty word means no warning is expected. A local lambda `row` takes a hand-written name, the field, the value and the warning, and calls QTest::newRow with that name. Most calls pass a descriptive name such as "spaced", "chapter 77" or "lower case, no code". A few loops pass the value itself as the name, which gives odd row names like " 90189084" or "90189084\u202F", where the whitespace cannot be seen in a failure report. With two naming schemes mixed, the report does not tell me which field failed or what input caused it.

The fix is to let the test build the name from data it already has. I replace `row` with a `rows` lambda. It takes a field, the warning word and an initializer_list of values, and it calls QTest::addRow with a format of the field's schema name followed by the value in „…” quotes. The field name comes from productSchema()[f].name, so names follow the schema and cannot drift from it. I need to confirm that productSchema() can be indexed by a ProductField and that its element has a std::string `name`, because I call `.c_str()` on it. The quotes make leading and trailing spaces, and the empty value, visible in the row name. addRow takes a printf-style format, so values full of non-ASCII characters, such as no-break spaces, go through %s as UTF-8 bytes. The data function probably needs <initializer_list>, though the header already pulled in through Qt may cover it.

I could keep `row` and just rewrite the names, but hand-written names would drift again. Grouping by field and warning also turns the table into a readable spec: for each field, which inputs lead to which message. Rows whose reasons differ but whose warning words match, like "E10BA02", "e10ba02" and "Q" under "skupine", merge into one group. I keep the reason in a short comment so it is not lost.

Row names must be unique, or QTest reports duplicates. Within one field the values are all distinct, and values that repeat across fields, like "" and "0", are told apart by the field prefix. I have to keep every existing case. That means the TARIC valid codes, including chapters 07 and 70, the missing and short codes, the separator and stray-character cases, the whitespace cases and the bad chapters 00 and 77. It also means every ATC, ATCvet, currency, name, quantity and price case, each with the same warning word as before. "No ATC" becomes the empty value in the ClassificationCode no-warning group. "Name of spaces" becomes " " under Name with no warning.

The row order changes within a field, for example "07070000" now sits with the valid TARIC codes. Nothing in rules() should depend on order, since each row stands alone, but I'll check that.

The test still pins down the same thing: for each field and value, the rule check gives a warning containing the expected word, or none when the word is empty. After the change I'll run it and confirm the row count matches the old table and that each row name shows the field and the quoted value.